The chat pane's model picker only offers a fixed, hard-coded list of OpenAI model names. This holds even when the configured server serves something else. Both the picker and the Preferences dialog should offer the models that the configured base URL actually has. Preferences should also be able to test the connection, so users with other servers can pick real models.

Today MainWindow owns the output tree, the deploy progress model and the window state, and holds the chat view model. It also holds the settings. The model list lives as a static QStringList inside ChatPane, so nothing asks the server what it offers. I want a single ModelCatalog per window, built from the settings and parented to the window. The chat pane's picker and the Preferences dialog would both read it, so a refresh or a "Test connection" updates both. Letting each widget fetch on its own would mean duplicate requests and lists that disagree.

In the header this needs a forward declaration, a raw m_modelCatalog member initialised in the constructor, and a modelCatalog() accessor. The preferences installer needs that accessor to pass the catalog to PreferencesDialog. In the source file, setModelCatalog goes on the chat pane. The first refresh should wait until showEvent, once the window is in place; with no key, nothing is sent. ChatPane still needs a fallback for when it has no catalog. Tests should pin down that the accessor returns a non-null catalog. They should also check that the dialog and the pane receive that same instance.